The About dialog's window title, the web address link's accessible name and its accessible description are fixed Chinese strings. In an English interface they stay in Chinese. They should follow the interface language, just as the rest of the window does.

Right now frmAbout::load builds the window title by prepending a literal "关于 " to applicationTitle(). prepareAddressLink does the same for the address label's accessible name, with "网址 " in front of the link text, and it sets a literal Chinese accessible description. None of these go through tr(), so lupdate never extracts them and any installed translator has no effect on them. Elsewhere the project is converting status texts and captions to tr() and QT_TRANSLATE_NOOP. It also probably has a test that merges every marked source text into the English .ts file and fails on unfinished entries.

I'll use tr() with a %1 placeholder instead of concatenating. That way a translator can put the title or the address wherever English word order needs it, rather than being stuck with a prefix. The label's own text is not a translatable literal, so it goes in through arg(). Each new source text needs a finished English entry in the .ts file, or the translations test will report it as unfinished. A test could also check that after an English translator is installed, the window title and accessible name no longer start with the Chinese prefix.